A landing roll that has touched down currently has its set-aside thinned ground report played back as if the aircraft were taxiing. The roll's own reports should stay as they come, and a thinned report should only be played when the aircraft is really taxiing, or still waiting to be shown. Treating the roll like a taxi brings its taxi-only handling onto landing traffic, which blurs the line between phases. That makes ground playback harder to reason about than it needs to be.

Right now, when lf_decodeMessage sets aside a thinned ground report, it marks it playable (thinnedReportSet) if the aircraft is in taxi or birth phase. It also marks it playable when lf_rollsOnItsWheels is true, which means phase landing_roll with onGround non-zero. gf_playThinnedReports uses the same predicate to decide whether a pending report may go into the stream. The comment explains why: the roll's last reports slow to a taxi's pace, and without this a roll whose stream ended would have braked to rest 7 m short of its last report. I want to drop that special case so the rule for playing a thinned report covers only taxi and birth again.

The clean way is to delete lf_rollsOnItsWheels. Widening or narrowing its condition would only keep a helper that exists for one exception. Both call sites then go back to plain phase checks. In the decode path, taxiing is taxi or birth. In the playback loop, taxiing is taxi alone, and birth is still allowed by the existing separate check. The comment above the decode path gets trimmed so it no longer talks about the roll or the 7 m shortfall. Parked and pushing aircraft are unaffected, since their reports still go to the stand's watch. A landing roll now falls into the "not set" branch like any other phase that isn't taxi or birth. Whether the roll's end-of-stream stop needs handling elsewhere is worth a look, but not part of this.

In the test table for TheLastThinnedGroundReportIsPlayedWhenTheReportsPause, the row asserting that a landing roll on its wheels is played as a taxi's has to go. The rows for birth, and for a report not played once the aircraft is shown parked, should keep passing unchanged.